Players can't enlarge the game window: it always opens at its designed size, which is small on modern screens. The music also can't be switched off without muting the whole system. We want keyboard controls to zoom the window (100%, 150%, 200%) and to toggle the music. Both choices should survive a restart, so the game opens at the chosen size with the music on or off. The layout itself must not change.

Today the start-up routine loads the two textures and then dresses the window inline. It stretches Picture9 over the form, stretches Picture12 over each panel, and copies Picture12 onto every option and command button. Once the form is ready it calls the music player directly to start "オープニング". Nothing here knows about a zoom factor or a music switch, and nothing reads stored player preferences.

Zooming the whole window means the panel and button pictures have to be laid again at the new scale. So the dressing can't live only in start-up code. It belongs on MainForm as DressPanels, where SetZoom can call it again. Start-up then just delegates to it.

The music switch has a similar need. MainForm must remember the current song even while the music is off, so that turning it back on restarts the right song. That is why song requests go through form->PlayMusic and not straight to Music(). The other callers (WindowHost, TitleScreen) also need to be routed through the form. Otherwise they would bypass the switch and play while it is off.

At start-up I load PlayerSettings and apply the zoom and the music flag before requesting the opening song and before show(). Applying the zoom first avoids a visible resize. Setting the flag first means the song is recorded but silent when music was left off.

A test should check these cases:
- a saved zoom of 1.5 opens the window at that scale with the panels dressed;
- with music saved as off, start-up stays silent, and toggling it on starts the opening song;
- with no saved settings, the window opens at 1× with music on, probably the defaults, though this still needs a look in PlayerSettings.